The blueprint storage layer still exposes a whole-list write function and a per-record JSON writer that no caller appears to need. Callers should only be able to save or modify individual records, so the public surface stays small and no caller can blindly overwrite the stored list.

Today write_local_blueprints resolves the store path and calls modify_blueprint_file with a callback that replaces the entire list, ignoring whatever was loaded. save_local_blueprint and the other helpers already go through modify_blueprint_file to do targeted edits, so the whole-list replacement looks redundant. write_blueprint, which wraps records::write_record, is similarly redundant next to blueprint_to_compact and the list serializers, and it is the only reason the blueprint header includes util/json/write.h. I still need to confirm by search that neither function has remaining callers before deleting them.

I prefer removing both outright rather than keeping them as thin wrappers, because a stale whole-list writer invites lost updates. That means dropping the declaration and its comment from the store header, the definition and declaration of write_blueprint, and the now-unused include. Existing tests for save and load should still pass. Any test that used write_local_blueprints for setup needs to seed the file another way.